On the MinGW runtime, a thread that ends while holding thread-local objects with destructors can corrupt the heap. We still keep such thread-locals: the JSON per-thread working memory on POSIX, the process cancel slot, and the watcher probe. The late-JSON-use test is also written around a thread-local destructor and is skipped on Windows with a note about heap corruption. I want no thread-local with a destructor left in the code. Per-thread JSON memory should still be released once at each thread's end where it is kept, and JSON calls made during thread teardown should still work. The tests should run wherever the memory is kept, not only on POSIX.

Today the JSON readers and writers keep a Buffers object per thread in a thread-local that has a destructor. When it is destroyed it sets a constinit `destroyed` flag, so any later call, such as one from another thread-local's destructor, works in memory of its own. On Windows thread_memory_reusable() returns false and no per-thread memory is made. The test ReadingAndWritingStillWorkWhileTheThreadEnds_Posix checks the teardown case with a `thread_local LateUser` whose destructor calls json_loads and json_dumps_to_string. On _WIN32 it calls GTEST_SKIP, because MinGW corrupts the heap whenever such a thread-local exists alongside JSON memory, no matter what the destructor does.

The cause is the thread-local destructor itself. MinGW frees a thread's TLS storage on its own schedule, so any thread-local with a destructor is a risk there. Adding more guards does not help. I want every thread-local to be trivially destructible: plain pointers or constinit scalars. The end-of-thread release then has to happen through an explicit hook, a function that registers a callback with an argument to run when the thread exits. It returns whether the registration worked. On Windows it simply returns false, which matches thread_memory_reusable() there. On POSIX it is probably built on thread-specific keys. The cleanups must run in reverse order of registration, because the late-user test depends on that.

I considered keeping the Buffers thread-local only off Windows. That leaves two lifetime schemes to reason about, and the cancel slot and watcher probe would still need separate work. A single pointer-plus-hook scheme is simpler. A templated slot holds `constinit thread_local Buffers* kept`. On first use it allocates with make_unique, then registers a release that deletes the buffers, clears `kept` and sets `destroyed`. It keeps the memory only if registration succeeded, and otherwise returns null so the caller falls back to memory of its own. Because the allocation is held in a unique_ptr until registration succeeds, a failed registration leaks nothing.

The other thread-locals change in the same spirit. The cancel slot becomes a heap CancelFlag pointer that is swapped and deleted on replace. It allocates the new flag before deleting the old one, so a failed allocation changes nothing. It never needs a thread-end release because CancelFlagRestore puts the previous flag back. The watcher probe becomes a pointer to the probe stored inside the innermost WatcherProbeScope. Callers of thread_cancel_flag and swap_cancel_flag that relied on the old `cancel_slot_destroyed` check still need a look.

The late-user test cannot use a thread-local destructor any more. It registers use_json_late through the new hook before the thread's first JSON call, passing ownership of a heap shared_ptr<LateResult>. It releases the unique_ptr only if registration succeeded, and asserts `arranged` after join. The test is renamed to drop _Posix and skips only when thread_memory_reusable() is false. The wait on the condition variable with a 60-second bound stays, since the cleanups may still run after join returns on some systems.

I also want a test that several threads each running many JSON round trips all have their end-of-thread cleanups run. The test registers a counting callback in each of four threads, runs 100 loads and dumps per thread, joins them, and expects exactly 4 calls. That pins down that registered cleanups run once per thread and that POSIX runs them before join returns. It is also the guarantee the Buffers release depends on.